Games can only go fullscreen by switching the screen's video mode. There is also no way to hide the cursor or capture the mouse for mouse-look. Players want a borderless window over the whole desktop at the desktop's size, and games need to hide the cursor and get relative mouse motion. Both settings should survive the window being re-created.

Today WindowMode holds a title, a size and one fullscreen flag, and PlatformWindow::Create picks between a real fullscreen mode and a resizable window. I am adding desktopFullscreen to the mode. The platform creates that as a borderless window placed at the origin. The Window layer fills in the desktop's size, so PlatformWindow needs GetDesktopSize. Window::SetDesktopFullscreen remembers the windowed mode it leaves, so that turning it off goes back to that mode with the current title. I am not overloading the existing flag, because real fullscreen changes the screen's mode and this must not. I am also giving WindowMode a defaulted operator==. That lets Recreate return early when nothing changes, and Retitle and Resize return early too, so a game that sets up the same window again does not lose it.

For the cursor, PlatformWindow gets SetCursorVisible and SetRelativeMouse. The state is stored and applied again on every Create. Relative mouse hides the cursor, grabs it, and moves the pointer back to the centre, and the move this makes must come back as no motion. Tests should check that cursor state survives re-creation, that equal modes do not re-create the window, and that leaving desktop fullscreen restores the earlier size.